`vupdate sweep` can say that no cut loses the update even when the uncut run never installed it, for example when the camera refuses the file, UPDATE.CRS is missing, or the keys never start the installation. Each of these should be reported as "not swept", with exit status 4, and never as a pass.

The power-up after a cut also needs its own faults, set in the profile's `[faults.retry]` or with `--retry-faults` and `--retry-keys`, and these must not touch the first run. Each retry should get a verdict.

Bad inputs should be refused in a single line. The help should list the defaults and the exit codes.

Today the sweep fixture builds the card inline and has two tests. One checks that no cut loses the update. The other, FlagsACardPulledForGood, puts a card pull at 200 ms into the profile's top-level faults and expects `r.lost`. That test shows the problem. The same faults apply to the uncut run and to every power-up, so a pulled card can stop the update from ever installing, and the sweep still reads that as something it swept. Nothing in the result says whether the uncut run installed at all. A camera that refuses the file, or keys that never reach the installer, therefore look like "nothing lost".

I want the result to carry `installed`. When the uncut run does not install, the command should print "NOT SWEPT: the uncut run did not install the update" with the panel it ended on and the first log line, and exit with 4. It must never print "no cut loses".

Faults meant for the retry go in their own place: `options_.profile.retry`, parsed from `[faults.retry]`. The first power-up never sees them. I could have reused the top-level faults with some flag for when they apply. I prefer a separate table because it keeps the two runs' faults apart in the TOML as well, and the profile test can check that neither one leaks into the other.

On top of that there is a cross sweep. A set of cut points (`crossCuts`) is combined with a list of retry faults (`retryFaults`, each with a kind: param, card, cut, read, battery). Each pair gives an outcome holding `afterRetry`, `afterClean` and a `Lost()` verdict.

The edge cases need care. With a card pulled at 0 ns on the retry only, the uncut run still installs. Each retry then leaves the flash where the cut left it, and the clean power-up after it installs the new image. If the retry keys remove all three update files, the update is lost exactly when the cut left the flash at anything other than new, whatever fault the retry met.

A second cut should always fall during the retry when the flash is not new. The exception is a cut placed on the log write, which may not come. Read faults have to target every read that covers a chosen byte. The header is read at least twice: its own read and the byte sum. The first image byte is read at least three times: both verification passes and programming. So I count reads per file through a watched card handle.

Other things must change with this. The brick window has to come from the recorded uncut run, so that `--points 3` and `--points default` report the same line. The code file has to be the one the camera picks, which is the first in name order, not whatever the card listing returns. Inputs are checked before anything runs: a fifo for `--flash` or `--camera`, a flash file that is not 2097152 bytes, a card path that is not a folder, malformed `--points` values (-1, 0, 12x, a huge number), unknown `--retry-faults` names, and bad keys. Each is refused with exit 2, one line on stderr, nothing on stdout, and the flash file left uncreated. The help for sweep and serve has to show its defaults and an "Exit status" section.

I split the command side into its own file and move the card-writing helpers into free functions. That lets a CLI fixture drive the real command and check its output, exit code and help text. The old card-pulled test turns into the retry-fault test, and its first-run half now asserts `installed` is false and no points are swept.